Imported leagues are not in the game's own files. They live only in the editor, and nothing in the league tree marks them as different from the game's leagues. Users need to be able to tell them apart at a glance. Hovering over an imported league should explain that it is not in the game's files.

Today the tree view builds its model, sets the drag and drop behaviour, and wires selection and double-click. It says nothing about where a league comes from. Other parts of this work make imported leagues real objects: the database marks them with importedLeague, the editor keeps them in its data folder, and the group view can delete them. The tree should show the same difference. The model probably already has a leagueToolTip hook that takes a node value. I plan to set it from the tree's constructor with a lambda that captures this and looks the league up in m_app.db().leagues(). That way the model stays free of database knowledge, and the text comes from the shared keptleaguetexts::kImportedLeagueTip.

The node value is offset by CDatabase::kLeagueNodeBase. A value below the base must not wrap into a huge unsigned position, so I check it before indexing. I also guard against a position past the end of the list, because deleting an imported league shortens it. Anything else returns an empty QString, which gives no tooltip. Tests should check three cases: an imported league shows the tip, a game league shows none, and out-of-range values stay empty.